The channel list's schedule pane can be read but nothing in it can be played. A programme that the channel's catch-up archive still holds should start playing when the user picks it. Programmes still to come should stay read-only. The list window should also open beside the player instead of covering it, so playback stays in sight while the user browses.

Right now TChannelBrowser::Frm builds the list window and wires channelChosen and choicesChanged. It turns the TChannelPlace into a TChannelRef inline, using FBuiltIn for built-in channels and a source over FCatalog.List() otherwise, then emits playChosen. The list form is about to gain a programmeChosen signal carrying the place and the programme's index in the schedule. The browser needs to translate that into something the player side can act on. I will pull the place-to-ref conversion into a const RefOf helper so both connections share it. The browser then emits a new archiveChosen with the ref and the programme looked up by index in FFrm->Rows()->Schedule(place). Duplicating the lambda body would be the obvious alternative, but the two copies would drift apart.

The programme connection stays queued like the channel one, so a refused address is still reported through the application's error path. Looking up by index with value() yields a default programme if the schedule has shrunk below that index since the click. Whoever listens to archiveChosen probably still needs wiring and a look. When the window is first created, I move it to the top-right corner of FWindow's frame plus a small horizontal gap. A test should check that activating a row that is not archived emits nothing and that an archived row emits its index.